Two kinds of damaged or hostile picture files get past the header checks and then cost far too much to decode. A PNG whose chunk claims a length running far past the end of the data is handed on anyway. The PNG reader then reads past the buffer and spends seconds checksumming nothing. A GIF whose frame descriptor claims a frame much larger than the picture, up to 65,535 × 65,535, passes the size limit, and every frame is decoded at that size. Both should be refused quickly: the PNG as damaged, the GIF as "too large".

Right now pngheader only checks the signature and IHDR (width, height, colour type, bit depth) and then returns true. Nothing looks at the chunks after IHDR. The comment I'm adding records the cause: SDL_image's PNG reader ignores a short read, so libpng keeps going past the end of the buffer. A chunk length such as 0x7FFFFFF0 then makes it checksum nothing for seconds. The fix belongs in the header check, where a false return already means "not a picture we'll decode". I'll walk the chunks from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, which makes 12 bytes plus the length. I write the bounds as `size - pos >= 12` and `length > size - pos - 12` so that adding a huge length to pos can never overflow. The walk returns true only when it has stepped over an IEND chunk. Running out of buffer before IEND returns false, so a file cut off anywhere is refused too. I use the existing be32 and same helpers.

For the GIF, decodegif calls fits on the logical screen size times the number of images. But SDL decodes each frame at the size in its own image descriptor, so a 2 × 2 screen with a 65,535 × 65,535 frame gets through. gifimagecount already walks every image descriptor, so it is the natural place to read each frame's width and height (le16 at offsets 5 and 7 of the descriptor) and add up the areas. I'll pass the total back through a reference parameter so the image count stays the return value. A frame wider or taller than the screen can't be shown, so I count it as largestpicturepixels + 1, which forces a refusal. Otherwise I add w × h in int64_t. decodegif then refuses with "the picture is too large" when the sum exceeds largestpicturepixels. This is an extra check next to the existing fits test, not a replacement. The existing `pos + 10 > size` break still stops the walk before a descriptor that is cut short is read. gifimagecount is probably only called from decodegif, but I should confirm that no other caller needs the new argument.

Tests should pin both cases. First, a PNG made of the fixture's signature and IHDR (the first 33 bytes) followed by a tEXt chunk claiming 0x7FFFFFF0 bytes must be refused without being decoded. Second, the GIF fixture with the first frame's width and height bytes set to 0xFF must fail with "too large". Before patching, the test should assert that the byte at 0x2e is the 0x2c image separator, so that a change to the fixture can't quietly break it.